Saving a results log can land on something it should not. If the chosen name already exists, the save needs to look at the first few bytes of that file before replacing it. That check must never hang on a FIFO or other special file. A failure must give the user the exact system error, not a generic one, so they know why the save was refused.

Today the file layer reads files only through ReadWholeFile and CReadFile. They open with the case-insensitive fallback and read everything. The last error is kept in the thread-local tLastError, but callers can only get it as text through LastErrorMessage. The new output-path check resolves the path itself and then needs the raw errno to pass to FileErrorMessage, so I'm adding a plain accessor next to SetLastError and ClearLastError. Reusing CReadFile for the peek is wrong for two reasons. Its case fallback could read a different file than the one about to be replaced. Its open probably blocks on a FIFO. Reading the whole file just to see a few leading bytes is also wasteful.

So I'm adding a bounded reader. It goes through the same Fail hook for Open, so tests can inject failures. It opens with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that isn't a regular file: EISDIR for a folder, EINVAL for anything else. It loops on EINTR, records errno on a real read error, and always closes the descriptor. A file shorter than n is not an error; the caller just gets fewer bytes. On a failure the output keeps only the bytes read before it. Tests should cover:
- a short file returning true with its full contents;
- a folder failing with EISDIR;
- a FIFO failing at once with EINVAL;
- an injected open failure;
- the accessor reporting the errno after each failure.